A long `mirvak render` run prints nothing until it finishes. The user cannot tell whether it is progressing, how fast it goes, or how long it has left. When stderr is a terminal, the render should keep a single status line there: frames done out of the total, frames per second, and estimated time remaining. The line should update in place and disappear when the render ends. Log lines and errors that appear during the render must still start at the left margin. Nothing extra should appear with -q or when stderr goes to a pipe or file.

Today `runRender` builds a `NullDisplay` for `count` frames and installs an `onFrame` callback. For video output the callback writes the pixels into ffmpeg's pipe. For image output it writes a PNG or TGA to `framePath(o.out, frame)` and prints "cannot write" on failure. Then `runPlayer(display)` runs, and after it `finishVideo` reports an ffmpeg failure. Nothing reports progress along the way, so a several-minute render looks the same as a hung one. The only per-frame signal is the count inside `onFrame`.

I want a small RAII object that owns the status line. Its constructor decides whether to show the line at all. That holds only when `logSinks().echoStderr` is set, which is false under -q, and `isatty(STDERR_FILENO)` is true, so pipes and files never get carriage returns. If either check fails the object does nothing, and `frameDone` just counts. The redraw is "\r", then the text, then "\x1b[K", so a shorter line leaves no leftovers. The destructor erases the line and flushes stderr.

The tricky part is other output arriving while the line is on screen. Log messages reach stderr through the `logSinks()` hooks. I will save the current sinks, set `user` to the object, and wrap `line` so it erases the status line before passing the text on to the saved handler. I also wrap `progress` and just forward it; I replace it only because `user` now points at this object and the saved handler needs its own `user` back. The destructor restores the saved sinks. The object refers to itself through `user`, so copying must be deleted. The render's own "cannot write" message goes straight to stderr and not through the sinks, so that path calls `erase()` itself first. The next frame redraws the line.

Drawing every frame would flood a fast render, so redraws are throttled to one per 100 ms. The first frame and the final frame always draw, so the line never stalls below the total. Fps is frames done divided by time since construction, with a guard against zero elapsed time. Time left is the remaining frames divided by fps, rounded and shown as m:ss. For this `onFrame` needs to reach one shared exit instead of returning early on the video branch. The video and image work become if/else, and `frameDone()` is called after either. It counts frames that failed to write too, since the render still moved forward.

The object lives in a `std::optional` and is reset right after `runPlayer` returns, not left to the end of scope. Otherwise ffmpeg's own output from `finishVideo` and the statistics printed afterwards would land on top of a stale status line, and the log sinks would stay redirected. Resetting also restores the sinks before anything else logs. `<optional>` has to be included. The file already uses `std::chrono::steady_clock` for timing, though it is worth checking that `<chrono>` and `<unistd.h>` are included and not just picked up indirectly.

Tests should pin these down. With stderr not a tty, or under -q, the output must contain no "\r" or escape sequences, and the sinks must be unchanged after the render. On a pseudo-terminal the last state should show "frame N/N" before the final erase. A log line emitted mid-render should be preceded by an erase sequence. A failed frame write should still print the "cannot write" message at the start of a line.